putlog() currently ignores its category and just prints the formatted text to standard error. Nothing is timestamped or tagged with a client or category, the log level does not filter anything, no native log file is written or rotated when full, and recent lines are not kept for later display. I want real native logging: a line format carrying time, client id and category prefix; level-based selection; a log file that is appended to and rotated at its size limit; and a bounded store of recent lines. Because the allocators now log their own failures, logging must never deadlock or recurse on itself.

Right now putlog() throws away its category argument and passes the format straight to vfprintf on stderr. That made sense as a placeholder, but it no longer fits. The allocation wrappers in mem now call putlog(LOG_ERROR, ...) when calloc or realloc fails, and log_rotate expects the caller to hold the log's own lock and pass its fd. So the log has to do its real job: build a dated line, choose which lines to keep, append them to logfile and rotate it, and keep a ring of the most recent lines.

Every line should look like "%Y %m %d %H:%M:%S [clientid] prefix text". I build it into a fixed LOG_LINE_MAX buffer and leave one byte free so a newline can always be added, and I clamp each snprintf step so truncation cannot overrun the buffer. Prefixes come from a log_categories table. Category 0 maps to the "advice: " row, and a value that is not exactly one category gets "". Selection works like this. LOG_DEBUG lines are dropped immediately unless loglevel includes the debug bit. LOG_ALWAYS lines are always emitted, and any other line is emitted when its bit is set in loglevel. In the foreground (daemonize == 0) an emitted line also goes to stdout. It goes to the file only when logfile is non-empty. The ring receives every line except debug ones, whether or not the line is selected, so recent activity can be shown even when the file level is narrow.

Writing to the file happens under logfile_lock. The fd is opened lazily with O_CLOEXEC and positioned at the end so logsize reflects what is already in the file. When LOG_SIZE_LIMIT is positive and logsize reaches it, log_rotate runs while the lock is still held. That matches the documented order of the log's lock first, then ziplist_lock. After rotation fd is -1, so the next line reopens the file.

Recursion is the hardest part. logbuffer_add allocates with xmalloc and xstrdup, and those call putlog if they fail. A FATAL path may log too. A plain mutex would deadlock on itself, and a recursive mutex would still reenter the ring while it is being modified. Instead I use a thread_local busy counter. putlog sets it, and the ring lock helpers increment it. Any line raised while it is set skips the file and the ring and goes to stderr with a single write(), using the client id cached in a thread_local. I make the same path public as log_stderr so the fatal stop can use it for nested failures. I allocate the entry before taking the rwlock so nothing allocates while the lock is held.

For the ring I use a doubly linked list with a count and a capacity instead of a fixed array, because logbuffer_resize has to both shrink and grow the ring, and a list makes dropping the oldest entry cheap. Capacity 0 turns the ring off. logbuffer_add first does a relaxed atomic read to avoid allocating while the ring is off, then checks again under the lock and frees the entry if the ring was switched off in between. Resize drops the oldest entries until the count fits and then stores the new capacity. Clear drops everything. The initial ring is static with LOGBUFFER_CAPACITY. The other globals, such as MAXTHREADS, are defined elsewhere.

Tests should pin down the following. The line layout and prefix, including category 0 and an unknown value. Debug lines dropped when the level excludes them and left out of the ring when it includes them. LOG_ALWAYS emitted regardless of level. Eviction of the oldest entries past capacity. Resizing to a smaller size and to 0, and add becoming a no-op afterwards. Clear. Rotation firing once logsize reaches the limit. A putlog issued during a putlog arriving on stderr and not deadlocking. Truncation of overlong lines still ending in a newline.